Loading a damaged or hostile data file can make the editor allocate far more memory than the file could ever describe. A row or table count that passes the bytes-left check still has every element built up front, each with its own default lists. Record lists should grow only as elements are actually read, everywhere they are loaded.

Today cEdRankTable::Read and cEdRankingSet::Read each read a count with ReadCount (8 and 12 minimum bytes), then clear and resize the vector to that count before reading. The system-list helper ReadElementList does the same. ReadCount bounds the count by the bytes left in the file, not by what an element costs in memory, so a file with a plausible count can still force a huge allocation. The database loader already builds into a temporary vector and swaps it in only on success, but it too resizes to the count up front; I want it and the other record lists to grow with push_back as they read.

Rather than patch each copy, I route them through shared helpers: one that reads its own count, and one that takes a count, because the ranking set needs its 12-byte minimum. That call no longer checks Failed() before ReadCount, so I still need to confirm that ReadCount and the helper do nothing harmful once the file has failed. The version-181 trimming of m_vecTable stays the same. A test should feed a short file that claims a large count and check that the read fails without a large allocation.